Generating a reference for each written row builds a full local date-time object every time, even though the cached timestamp digits only change when the millisecond or the UTC offset changes. For large exports this per-row cost adds up. Reference generation should only do the costly local-time work when the timestamp actually changes. The references produced must stay the same.

Right now generatedReference calls TClock::Now() on every call. That builds a QDateTime, and only then is it compared against doc.stampMilliseconds and doc.stampOffset to decide whether WriteTimestampDigits has to run again. Most rows land in the same millisecond, so that object is wasted work. TClock::Now already caches the local offset for about a second, but it still returns a QDateTime. I'll add a cheaper clock entry point, NowMSecs, that gives back the epoch milliseconds and fills in the offset in seconds. It shares the same offset cache as Now, and a fixed time still wins. The reference code then compares those raw numbers first. It builds a QDateTime from the milliseconds and offset with Qt::OffsetFromUTC only when they differ. That is the same moment and offset Now would have given, so the digits written stay the same.

One edge case is a fixed clock. There NowMSecs has to return the fixed value's milliseconds and offset, and a test should check both. A second test should check the live case: the returned milliseconds fall between two currentMSecsSinceEpoch readings, and the offset matches the local offset at that moment. The TClock header needs the new declaration.